The aircraft profile table can be edited outside the program, and when a row holds a number the aircraft options would never accept (a huge speed, a negative taxi fuel, a NaN, a fraction of a knot), it is read back as is and figures are worked from it. Such a value should read as "not recorded", just like a missing one, while every other number on the row stays as it is. The limits used when reading stored rows must be the same as the limits the options accept, so the two cannot drift apart.

Right now the option reader holds the accepted range of each profile number as two loose doubles, lowest and highest, inside its numericFields table: speed 1 to 1999, burn 0.1 to 1000, fuel 0.1 to 100000, reserve 1 to 600, taxi 0.1 to 1000, climb 50 to 20000. ReadFields passes those to ReadNumber. The store's row reader, numberColumn, has no range at all. It returns whatever the column holds, or 0 when the column is absent. So a row edited by hand can feed an impossible speed into a plan.

I want the store to reject out-of-range values the same way the options do. That only holds up if both sides read the same numbers. I'll put the ranges in the store header as named constexpr bounds that this table refers to, so there is one definition. I'd rather do that than copy the literals into the store. The table's entry then holds a bounds value in place of two fields, and the ReadNumber call reads Lowest and Highest from it. The order of fields stays the same, since the first bad option on a line is the one reported. Ceiling and altitude are not in this table because they go through readAltitude. Their stored range (above zero up to 60000) lives only on the store side, and I should check that readAltitude agrees with it.

In the store, numberColumn takes a bounds value and returns the stored value only when it lies within both limits inclusive, and 0 otherwise. Because the test is written as "within range", a NaN fails it and reads as 0. So do NULL, -0.0, infinities and tiny positives below a lower bound. The test should write each bad value into one column of a saved row and check that it reads 0. It should also check that the exact bounds (1999, 0.1, 60000, 20000) read back unchanged, and that the other numbers on the row, such as burn, are untouched.